Every frame the reader hands out is a freshly allocated colour picture, about 6 MB each. At video rates the page faults from these allocations cost more than the colour conversion itself. Once a caller has finished with a picture, its memory should be reused for later frames. A picture the caller still holds must never be overwritten, and releasing the reader should give the memory back.

Today `FrameFileReader::read` wraps the mapped slot as a BGRA `cv::Mat` and converts it into an empty `cv::Mat bgr`. `cvtColor` therefore allocates a new h×w CV_8UC3 buffer on every call, and the kernel has to fault in every page of it. If `cvtColor` is given a destination that already has the right size and type, it writes in place. So I want to pass it a buffer that nobody outside the reader still references. OpenCV's shared refcount tells me exactly that: when `u->refcount` is 1, only my own list holds the matrix.

I keep a small list, `spare_`, of at most four matrices. On each read I return the first one whose refcount is 1 and whose rows and cols match the current geometry. If none qualifies, I allocate a new matrix and either append it or overwrite the oldest entry using the round-robin index `next_spare_`. Overwriting only drops the list's reference, so a caller still holding that picture keeps valid memory. The matrix I return takes a reference itself, so the next read cannot pick it again while the caller holds it. `release()` also clears the list, and the header needs `<vector>`.

Tests should check three things. First, dropping a frame and reading again yields the same data pointer. Second, a frame that is still held keeps its contents across later reads. Third, `release()` leaves no spares behind.